The launch benchmark measures time to first paint and edits after launch, but it says nothing about adding new tasks. Adding a task from the composer (pressing Return) in a freshly launched window with a large file is a common action. We suspect the first add after launch is slower than the adds that follow it. I want a benchmark that measures how long it takes for the file to be saved and for the window to redraw. It should report the first add separately from the later ones, along with memory growth, so regressions in that path show up.

The benchmark already has a `Launch` helper. Its `run()` builds a `Store` on the temp directory with `SystemClock`, then an `AppDelegate`, the views and a `MainWindow`, and returns the time to first paint, or a negative value if the task list never painted. `BM_EditsAfterLaunch` reuses it for edits. Nothing measures `Store::addTask`, which is what the composer calls on Return. That path both replaces the file and makes every view redraw, so a slow first add, caused perhaps by lazy setup or a first full write, currently goes unseen.

I want two timings per add. "Saved" is when the file has been replaced. "Shown" is when the window has redrawn after `processEvents`. The store saves before it emits `dataChanged` to the views, so a listener on `dataChanged` fires right after the save. If that listener is connected before anything else, its timestamp is close to the save time and is not inflated by view work running in slots connected earlier. That means I need to connect before `AppDelegate` and the views attach. The store is created inside `run()`, so I am adding an optional `storeReady` callback to `Launch`. It runs right after construction and before the delegate. It is a small hook, empty by default, so the existing benchmarks are unaffected.

Timing the save inside `Store` itself would mean changing production code just for a benchmark. Timing only after `processEvents` would merge save and redraw into one number. Hooking the signal from outside keeps the store untouched and separates the two.

The loop runs `state.range(0)` adds, registered with 20. Each one restarts a shared `QElapsedTimer`, resets `savedMs` to -1, calls `addTask` with a numbered Chinese title and `TaskTiming::unscheduled()`, pumps events, and records both values. If `dataChanged` never fires, `savedMs` stays -1, so a missed save shows up as a negative value and not as a stale one. The "later" figure is the median of all adds except the first: copy the vector, erase the front, sort, take the middle element. This needs at least two samples, which Arg(20) guarantees. A smaller argument, such as 1, would make `values.at` throw on an empty vector. The manual iteration time is set to the later-shown median, so the headline number reflects steady-state cost. Counters report first and later saved and shown times, the ratio of first-saved to later-saved, and RSS after the adds relative to RSS after launch, measured after a short settle. Then the launch is torn down.

A few edge cases. If the window never paints, the benchmark reports an error and stops. The lambda captures `clock` and `savedMs` by reference, and the connection lives on the store, so it must not outlive them. Resetting `launch` inside the loop body destroys the store before those locals go away, which keeps that safe. I also want `settle` with a size-scaled delay after launch, as the edits benchmark appears to do, so the first add is not competing with leftover startup work.

This also needs the includes for `TaskTiming`, `std::function`, `std::vector` and `std::sort`, plus the `BENCHMARK` registration with manual time, millisecond units and one iteration. The things worth confirming are that `first_ratio` clearly exceeds 1 when the first add is slow, that `saved` values are never -1, and that `rss_ratio` stays near 1 across 20 adds.